Calling set_num_threads with a float or a string currently raises the binding library's generic TypeError, which lists its overloads. The error is long and unclear for users. It should instead be one short TypeError that names the function and the parameter n, and says what was passed.

The set_num_threads lambda currently takes a plain int. Any other type is rejected before the body runs, so the user gets nanobind's overload-mismatch message. The range checks (n below 1, n above korvane::max_worker_limit()) only run once conversion has succeeded, and they already give short messages. To control the wrong-type message, I need the binding to accept the argument loosely and convert it myself. The given<int> wrapper and detail::take from bindings/operation.hpp probably do exactly that, taking the function name and a parameter{"n"}. I'd rather use them than write a custom nanobind type caster or hand-check nb::handle types, because other bindings probably use the same helper and the wording stays consistent.

This needs the operation.hpp include, plus utility for std::move. The value_error checks stay as they are. Tests should cover three things: set_num_threads(2.5) and set_num_threads("4") each raise a single-line TypeError naming set_num_threads and n, a valid int still works, and 0 still raises ValueError. I should also check whether bool or numpy integers are accepted, which depends on how take converts.